A document that passes its go-ahead check can still wait a long time before any bytes reach the printer, for example when the printer blocks or the till freezes. By then its records may no longer allow it. I want a last check once the printer is open and the job has been made, just before the first byte is written. If that check says no, nothing is printed, no error is reported, and the document counts as withdrawn. For a queue, the job is cancelled before it holds any data.

Right now RawPrinter::printJob runs open, startDocument, startPage, write, and so on, with no point where the caller can step back in. DocPrint asks its goAhead check once, through mayGoOut, well before the printer is open, so a job stuck in between goes out even if its records have changed since. I'll give printJob an optional callback that it asks after startDocument succeeds and before startPage. A no fails the job with a new step value, so the usual cleanup and close still run, and no bytes are written. I'm placing it after startDocument on purpose. At that point the printer really is open and the queue has a job to cancel, while nothing has been sent yet. Asking before open would leave the same blocking gap.

On the DocPrint side, printRawJob must treat the new step as a quiet false, not as an error. The switch also needs the new case so it stays complete. Only the first raw copy is asked, because once one copy is on paper the rest follow. The slip-to-file path asks before it opens the file. In tests, the file target should write nothing for a withdrawn job, call the callback exactly once, and return the new step. A CUPS queue should end up with only the jobs that were not withdrawn.